Every front end repeats the same handling of what the player presses: new game, end, save, choosing a back or a face set, turning a card. Each also speaks in its own way. On the desktop the first card's name is spoken by a separate workaround, and a turn's result and the finish reach the screen reader as separate pieces that can cut each other short. Each press should reach the game rules in one shared way, and produce exactly one spoken announcement, so the desktop and the page behave and sound the same.

Today the rules expose CardClicked, ChooseBack, ChooseFaceSet, SaveResult, NewGame and Release, and each front end dispatches to them itself. The desktop form has a switch in Run. It checks the menu group for the chosen item, subtracts one from the menu number, and after CardClicked speaks the first card's face through its own Speaker, because Qt 6.4 does not send the new name with the change and Orca 43 drops what it does send. The page has its own copy of that switch. It tracks its own Closed flag and turns End into Release plus pf_close. The rules speak a finished pair through AnnounceTurn(first, second, paired or apart), and the finish arrives separately through ShowOutcome. At the end of a game the reader can therefore hear the last pair and the finish as two announcements, with one cutting off the other.

I want one entry point on the rules, Run(command, number, text), that both front ends call. If the board is released, it ignores the press. End releases the board and asks the window to Close. ChooseBack and ChooseFaceSet first ask the window to ShowChoice for the menu number and then pass the zero-based index on. TurnCard goes to CardClicked. While a press runs, the rules gather what they have to say in a buffer. At the end they hand it to the window as one Announce(text), and they do the same when the press throws, before rethrowing. Outside a press, anything said is announced at once. The menu check marks at start-up move into StartFirstGame too, so no front end sets them itself. I prefer this to keeping a per-front-end switch with a shared helper for speech: the speech depends on the order of rule events, and only the rules see that order whole.

The spoken texts come from the rules. The first card of a turn says its face's name. A found pair says "Zwei", the face name with an s, ": ein Paar. Versuche: " and the count. A miss says both names joined by " und ", then ": kein Paar. Versuche: " and the count. When the last pair ends the game, ". FERTIG!!" is appended to that same announcement. In a miss the second face is now shown before the announcement. At the finish the window sees ShowAttempts and ShowOutcome before the single Announce.

Edge cases: presses after End must do nothing, including a second End, Save, NewGame and ChooseBack. Clicking an open card, a removed card or a position off the board must say nothing and show nothing, so an empty buffer must not produce an Announce. A failing highscore store throws mid-press, so whatever was gathered still has to be spoken. The menu number is one-based while the board index stays zero-based: item 3 gives back 2, and item 4 gives face set 3.

The tests press through Run via a small Turn helper. A Face helper names a card the way the fake window does, as "F" plus its pair number. The tests expect the exact call sequences: ShowChoice before ShowBacks or LoadFaceSet, Close on End, and the combined Announce last. In the not-qualifying test, ShowOutcome(false) is now second to last. In the whole-game test the fake is given a pointer to the rules, probably so it can name faces or read the board while recording. The renamed release test pins down that End closes the window and that nothing after it, through Run or the direct calls, reaches the window.

Outside this file, the desktop form and the page both lose their switches and Closed bookkeeping and implement ShowChoice, Close and Announce. The old AnnounceTurn and the desktop Speaker workaround for the first card probably go as well; that still needs a look.